Long report runs are slower than they need to be. The status label in the report window is rewritten for every page the run reports, even though the window only gets to process events every so often. The status should still show the latest state, and should show the final completed or canceled message. It should just not cost work on every page.

Today the target's OnStatus callback does the string work (copy, replace '\r' with '\n', trim) and calls StatusLabel->setText on every status. It then calls LetWindowWork. LetWindowWork returns early unless kEventsEveryMs has passed since the last processEvents. So most of those label updates are never painted before the next one replaces them. I'll have OnStatus only remember the latest status in a member. LetWindowWork will apply it to the label just before processEvents, once the throttle lets it through, and then clear it. Only the newest text matters, so dropping the ones in between loses nothing the user could see.

One edge case is the end of the run. A status can still be pending when RunReport finishes, and RunReport then sets the label to completed or canceled. I clear the pending status there so a later LetWindowWork cannot overwrite the final message. The header needs the new member. A check that the final label is always the completed or canceled text would be worth having. This sits alongside the wider speed work in the generator, where stored pages are pinned by hash.